Picture files are decoded twice. The first decode only checks that a file can be shown and how big it is, and then the result is thrown away. When the picture is drawn, the file is read and decoded again. That wastes work, especially for the card back shared by 78 boxes. It also lets the drawn image differ from the image whose size was checked if the file changes on disk in between. A picture should be read once each time it is shown, and that same decoded image should be both measured and drawn.

Right now `PictureFiles::LoadableSize` returns only a `PixelSize`. The Qt version decodes a `QImage`, reads its width and height, and discards it. The Win32 version loads an HBITMAP, calls `GetObjectW`, and deletes it at once. The form passes only the size along, so the view probably has to reread the path when it paints. I'll replace the seam with `Load`, which returns a shared, platform-neutral decoded picture whose only method is `Size()`. The core stores it on the `PictureRef`, and the view downcasts to its own type. On Qt that type holds a `QPixmap` with the primary screen's device pixel ratio set, so it keeps its own pixel size. On Win32 it owns the HBITMAP and deletes it in its destructor. Sharing the result lets `LoadBackPictures` read Bck.bmp once for every back.

A failure still gives nothing: a missing file, a truncated bitmap, or an undecodable file all return null. Each call reads the file as it is at that moment, so a picture replaced on disk shows its new contents the next time `SetPicture` runs. Built-in pictures keep `BuiltInSize`. The test fakes need an adapter that wraps their existing size maps in sized pictures. The drawing code still needs a check to confirm it uses `decoded` instead of reloading the path. Tests should pin down that a failed load leaves the box unset and that the backs load the file only once.